The extra core arguments set in the helper's configuration are placed before the per-user statistics option when the helper starts the core. Because of that, operators probably cannot override the statistics path or append trailing options. Configured extras should always come last on the core's command line.

In startCore, arguments is built in a fixed order. The optional "-gateway" flag comes first. Then m_config.extraCoreArguments is appended. Only after that, when m_folders.userStateFolder(uid, gid) yields a folder, comes "-stats" with core-stats.json inside that folder. So anything an operator configures is followed by the helper's own "-stats" pair. If the core lets a later flag win, which is likely but needs checking in its parser, a configured "-stats" is silently replaced. Any trailing options the operator expects to come last are also split from the end.

Moving the extras append to just after the stats block fixes the order without touching how the stats path is worked out. I prefer this to dropping the built-in "-stats" whenever the extras mention it. That would mean parsing the extras, and the helper should not need to know the core's flag syntax. When userStateFolder returns nothing, the order is unchanged in effect, since the extras already follow "-gateway". A test should check that the vector ends with exactly the configured extras, both with and without a state folder, and that "-stats" comes before them when present.